The loader-window and editor-window screen tests each carry their own copy of the same setup and teardown. They clear the device-port environment variable, make a temporary folder, capture Qt warnings while allowing the offscreen platform's propagateSizeHints note, and define helpers that start a simulated processor in that folder and list it as the only port. The copies have already drifted: the editor's version takes no fault modes. I want the shared header these tests include to provide that per-test scope once, so both tests behave the same and new screen tests get it without copying.

Today tst_LoaderWindow and tst_EditorWindow each hold a QTemporaryDir and a cQtWarningCapture in unique_ptrs. Their init() clears ORVEL_SERIAL_PORTS, checks that the folder is valid and expects the "This plugin does not support propagateSizeHints" warning. Their cleanup() collects unexpected warnings, drops the capture and then verifies. Each test also has a private OnlyDevice helper, and the loader a Simulator helper as well, built on sSimulatorOptions, StartSimulator and UseDevicePorts. The loader's OnlyDevice takes faults but always uses "ttyORV0". The editor's takes a name but no faults. That mismatch is what duplication produces.

I'll add one class to the shared test header. It will hold the folder and the warning capture as members, and its constructor will do the env clearing and the warning expectation. It exposes Valid(), FilePath(), UnexpectedWarnings(), Simulator(name, faults) and OnlyDevice(name, faults), with the name defaulting to "ttyORV0" so both call patterns work. The header will need QTemporaryDir, SimFixture.h and QmlFixture.h, since that is probably where StartSimulator, UseDevicePorts and cQtWarningCapture live. I'm choosing a scope object over a base test class. Each test keeps a single unique_ptr created in init() and reset in cleanup(), so the setup and teardown order stays under the test's control. A base class would also fight with QObject/moc for these test classes.

Cleanup order matters. The warnings must be read before the scope is destroyed, and the QVERIFY2 has to run after the reset so the temporary folder is gone either way. The validity check moves to Valid() because QVERIFY can't run inside a constructor. Both test files then switch their calls to mScope. Running both suites should show the same pass/fail behaviour as before, with no new unexpected warnings. Those runs should include the loader's fault-mode cases and the editor's named ports "ttyEDIT" and "ttyLOAD".